The text export dialog only offers locale-bound CSV and custom text, both in Windows-1252 with locale dates and decimal commas. Spreadsheets and scripts elsewhere misread them, and units like µΩ€ turn into "?". Users want a third, locale-free choice: UTF-8, comma-separated, ISO 8601 times, point decimals.

The dialog header declares two format radio buttons, CsvCheck and CustomCheck. Options() builds CSV options when CsvCheck is on and custom options otherwise. Of the format buttons, only CsvCheck's toggled signal triggers UpdateForm. The preview always goes through AsWindows1252 so that it shows what the file gets. I am adding an IsoCheck radio button to the header and to the GroupBox1 layout. Options() returns IsoExportOptions when it is checked, and header and date/time still apply. The option struct carries an Iso flag, with IsoTimeText and LF/UTF-8 writing in the export code.

With three buttons, toggled fires for the one turning off and the one turning on. I connect all three and rebuild only when the new state is on, so UpdateForm runs once. The preview skips the 1252 mapping when o.Iso is set, because UTF-8 holds every character. CsvCheck stays the default. Tests should check the label text, that CustomGroup is disabled under ISO, and the exact preview with and without date/time. They should also check that the µΩ€ header survives and that the written bytes equal the preview plus LF in UTF-8. The saveRequest data column becomes a format index so the third format can be covered.